When a program executes a LEAVE at its root, both the callstack and the codestack become empty, yet execution carries on to the next instruction without complaint. The VM should panic with the usual "did you go out of root?" error instead. This prevents undefined behaviour on empty frame stacks.

The existing integrity check already reports "Callstack size = 0, did you go out of root?" when a test empties vm.callstack before the run starts. That check apparently only runs at the setup point. A real program can empty the stacks mid-run, for example LEAVE followed by pushint(1), and the next instruction then runs against empty frames. I want the check to run before each instruction is dispatched, so the LEAVE itself completes and the following instruction is the one rejected. I prefer that to making LEAVE refuse to pop the root frame, because it keeps one error path and one message for every way of reaching an empty stack. Whether a LEAVE as the very last instruction, with nothing after it, should still finish cleanly needs a look at the run loop.

The test runs op(LEAVE) + pushint(1) and compares the error text up to "Codestack: " with the same message the manual-clear case produces. That pins down both that a panic happens and that it is the callstack-empty wording, not some later crash inside pushint.